When mpv reports a track list that contains only subtitles, or no audio at all, the player decides the file is audio-only. It then drops video and tells the user there is no picture. That is wrong. The "sound only" verdict should be given only when the list actually has an audio track and no video track. A list that names nothing playable should not be read as audio.

Today OnTrackList loops over up to MaxListed tracks. It skips entries with a negative id and anything that is neither audio nor sub, and sets a video flag that is tracked elsewhere in the loop. After the loop, if count is above zero and no video was found, it sets m_state.HasVideo to false and calls m_sink.NoVideo() once, guarded by m_run.NoVideoSaid. The only test is that the list was non-empty. So a subtitle-only list, or one whose entries were all skipped, still trips the "no video" path. That declares sound-only playback for something that has no sound.

I will track a sound flag in the same loop, set on any accepted audio entry, and key the verdict on sound and no video instead of on count. I keep the std::exchange guard so the notice still fires at most once per run. Tests should show three things: a list with audio but no video sends NoVideo exactly once; a subtitle-only list sends nothing; and a list with a video track sends nothing.